The error-message code still leans directly on POSIX: it calls std::strerror, the header defaults the error code from errno, and paths go straight into std::filesystem as narrow strings. That keeps it from building and behaving correctly on a platform where paths are not narrow UTF-8 strings. User-facing messages should stay the same while UTF-8 paths and system error reasons work portably.

Today FullPath hands the caller's std::string straight to std::filesystem::absolute and turns the normalized result back with .string(). Where the native path form is wide, that conversion goes through the narrow locale encoding instead of UTF-8 and can mangle names. ReadError and WriteError append std::strerror(error), and the header takes its default error from errno. I'll route all of this through the platform layer that file_messages.h now includes. PathFromUtf8 goes into absolute, Utf8FromPath comes back out, SystemReason(error) replaces strerror, and LastSystemError() becomes the default argument. Then <cstring> and <cerrno> can go.

I'll keep the fallback that returns the path as given when absolute fails, and the message prefixes stay unchanged. Other callers still using strerror, errno or narrow paths need the same treatment; the walker and output file probably already do. A test should check that FullPath round-trips a non-ASCII UTF-8 name unchanged. It should also check that ReadError and WriteError keep their prefix followed by the system's reason text.